The verify job is bound to a UI today. It tells a window which list it is checking. Its two entry points open the file dialog themselves, or they fetch the path from the command-line state. So a caller cannot just say "verify this list" and get a result back. The job should report to whatever runs it, take a list path and purpose directly, and leave dialogs and argument handling to the caller.

Right now VerifyList reports the checked list through frame.Window().SetCheckedList. The two wrappers above it decide where the path comes from. RunMenuVerify calls frame.StartMenuVerify with kind.verifyDialog and returns if no path comes back. RunCommandLineVerify calls StartCommandLineVerify, reads frame.State().CommandLinePath, and resolves the kind through a KindOfList function. The frame is becoming a reporter to a sink that ends with a result, and it shows nothing itself. That means these wrappers, which reach into window and state concerns, no longer belong in the job. The audit job is being reshaped the same way: it loses its dialog helper, and its message boxes turn into sink Told calls.

I'll switch the checked-list notice to frame.Sink().ListChecked. I'll replace both wrappers with one overload that takes the kind, path and ReadPurpose and works out the directory with ListDirectoryOf. Picking the kind and showing a dialog move to the callers. The console runner now includes the verify job directly, and probably the GUI side needs the same. The call sites of the old Run* functions, and whatever declares them, still need to be updated. A test should check that the overload passes the purpose through unchanged, uses the list's own directory, and announces the checked path through the sink exactly once before the row walk.